The relay setup at the start of the test that checks everyone gets what was typed, line for line, is hard to read. The child process options are built from a positional list of stream settings followed by a bare boolean, so a reader cannot tell which stream is silenced, which is piped, or what the flag means. Make the setup say plainly which streams are discarded and why the remaining one matters: the relay reports its listening port there. Reflow the test's over-long lines to the project's usual formatting. Behaviour stays the same.

Today the test starts the relay with `--port 0` and passes a `ChildProcess::Options` built positionally: an empty first member, then null, null and pipe streams, then `false`. Right after, `ReadListeningPort(relay)` reads the port the relay picked, and nothing near this setup says that port comes from standard error. The positional form hides that link, and a change to the member order of `Options` would quietly rewire the streams.

I'd rather default-construct a named `quiet` options object and set only `input` and `output` to `ChildProcess::Stream::kNull`, with a short comment that standard error tells the port. The test stays correct only if the defaults of `Options` give a piped standard error, `false` for the trailing flag and an empty first member. I still need to check the struct's default member initializers before relying on them. If they differ, I have to set those members explicitly too. Otherwise `ReadListeningPort` would block or fail, and `ASSERT_GT(port, 0)` would catch it.

The rest is formatting: wrap the `Eventually` check on "has just logged in." that runs past the line limit, and let the formatter pack the `rows` table two per line. The row contents, including the long `FromWire(sentence)` row and the multi-line text with the empty line, stay exactly as they are. No new test is needed. The existing test still pins the behaviour, as long as the port is read and every row reaches every peer as typed.